The code mixes British and American spelling for colour. The names of properties, fields and framework calls use "Color" (ForeColor, BackColor, QColor), but many of our own helpers, parameters and members say "Colour". That makes searching and naming harder than it should be. I want one American spelling in our identifiers across the parsing, saving, command and painting code. Behaviour and the saved property keys should stay exactly as they are.

In this file the property-row parser has a helper, Colour(sv), that reads a number, fits it to int32 and returns an optional colour value. It is called for the "forecolor", "backcolor" and "backcolor2" keys, and those call sites apply it to Look.ForeColor, Look.BackColor and BackColorOnMouse. Its neighbours are FontSize, Number and FitInt32, and the fields already say Color, so the British spelling is the odd one out. I'll rename it to Color and update its three callers. The key strings, the Family checks and the Button-only mirroring into ForeColorOnFocus and ForeColorOnMouse all stay unchanged.

A rename in one place is not enough. The writer has a matching Colour(int32_t) formatter. The command code has kColourKinds, ColourValue, SetColour and colour parameters. The Qt painter has ResolveColour, BoxColour, BoxColours, BackColour and FlowChar::Colour. All of these get the same rename, including the members in their headers, and any declarations elsewhere still need a look. Comments that use the word in prose can stay. Nothing changes behaviour, so the test that matters is a clean build plus the existing save/load round trip of colour properties.